Reading a dictionary entry often turns up a further word I want to look up, but today the dictionary pane ignores a double-click, so I have to find that word in the book text. I want a double-click in the dictionary pane to look the word up just as the text pane does, with an option to turn it off. I also want to step back and forward through the results a window has shown. And I want words already in my notebook underlined in the text, so I can see what I have met before.

Today the text view (CTabrelView) owns the look-up flow: a double-click picks a word, runs the look-up, and the document keeps only the latest results. The dictionary pane takes no double-click, and an existing test pins exactly that. Nothing remembers earlier results, and nothing marks notebook words in the text. Because the text pane already applies the rules for the left and right buttons and for manual versus automatic look-up, I want the dictionary pane to find the word and then hand it over. A second copy of that flow in the dictionary pane would be the other choice. So the header gets a public LookUpWord that takes the word as code page 932, a manual flag and an optional LookUpOrigin. With an origin, the look-up is recorded in the notebook as coming from there, without a book sentence. Without one, it is not recorded, which fits a notebook word being looked up again.

For history I keep a CLookUpHistory in the view. RememberResults stores the results a look-up left. HistoryBack and HistoryForward restore an entry together with the dictionary pane's scroll position, and return false at either end. They are wired to commands whose enable state follows CanGoBack and CanGoForward. For marking, a CMarkedWords member probably caches matches against the notebook's generation, so repainting stays cheap. Each paint covers only the visible lines, plus a small margin. The underline sits below the glyphs so the find highlight and the text stay as they are. The mark colour is a public constant so other panes can share it. A repaint on a notebook change keeps the marks current.

Tests should check that the dictionary pane ignores a double-click when "DicPaneLookUp" is 0 and looks the word up otherwise. They should also check that history navigation stops at its ends.